When a single-line edit field or a non-wrapping multiline edit area is scrolled sideways to show the end of a long line, and the control is then made wide enough to hold the whole text, it stays scrolled. The start of the text remains hidden off the left edge and empty room shows past the end. A native edit control shows the text from its start once it fits. The control should behave the same way and drop horizontal scroll that the text no longer needs when it grows.

The edit window procedure handles WM_SIZE by calling check_layouts and then settle. Nothing there rechecks the horizontal scroll offset, scroll_x, against the new width of the text area. When the caret is put at the end of an overlong line, the view scrolls left, and that offset survives a later resize. Once the window is widened to hold everything, the text still starts at a negative position and blank space sits past its end.

The fix belongs in WM_SIZE, before settle. I clamp scroll_x to between zero and the widest line plus the caret width minus the text area's width, floored at zero. That limit matches the rule that a line that fits is never scrolled. Wrapping controls have no horizontal scroll, so they are left alone. A single-line field needs its one layout computed first, so that its widths entry is current. A multiline area uses widest_line. I keep the room at least one so a collapsed window can't produce odd bounds. I considered resetting scroll_x to zero on every resize, but that would wrongly jump a view that still doesn't fit. Clamping keeps the offset whenever the text still overflows.

For tests I add a helper that puts the caret at the text's end, measures where character 0 sits relative to EM_GETRECT's left, widens the window to 900 with move_window, and measures again. The first reading must be negative, which shows the text really scrolled. The second must be exactly zero. I run it for an ES_AUTOHSCROLL field and for a multiline area with WS_HSCROLL whose long line is third. That way the widest line, not the first, has to drive the limit.